The prepare-report window's run list should open wide enough to show every column whole: the title, the widest cell, and the check box in front of each player name. Today the width the list reports as needed follows whatever width the window already has, because the last column is stretched to the edge. So fitting the window to the list does not reflect the contents. On a checkable list, a player name that hits the column's upper bound also loses part of its text to the check box. Both should be fixed for the window to show its runs readably.

`contentWidth` adds the frame, the vertical scroll bar's hint and the present `columnWidth` of every column. `fitColumns` calls `resizeColumnToContents` and then reads `columnWidth` back. With the header's last section stretching, that read-back width for the last column is probably the stretched width, not its contents. So both the fitted width and `contentWidth` grow with the window, and a window sized from `contentWidth` can only go on growing. The title is also not explicitly considered alongside the cells.

I'll compute each column's width from `sizeHintForColumn` and the header's `sectionSizeHint`, whichever is larger, plus `CellPadding`. I'll then clamp that to the column's bounds and remember the sum as the fitted total. `contentWidth` returns frame, scroll bar and that total, never the live widths. Before the first fit the total is zero, so callers should fit first.

For checkable lists the check indicator sits inside the first column's cell. A bound like 150 to 200 on the player column then leaves less room for text than the caller meant. I'll widen only the upper bound of column 0 by the check box's room. I'll take that from the style's `SE_ItemViewItemCheckIndicator` rect plus the focus-frame margins, rather than a hard-coded number, and update the header comment on `setColumnBounds`.

The window side moves to this list class and fits itself to the columns. A test should load runs including a long player name, fit the window, and check that no column is cut at the right edge or narrower than its title or widest cell. Unless a bound cuts in, a bounded column should stay at most its maximum plus the check room. Fitting again should not widen the window further.